The prompt header mixes the abstract prompt interface with a concrete widget-based implementation. Code that only needs the interface, such as the comm device, still depends on widget code. The interface should stand alone, with the widget dialogs separate. The scan window's graph should also use the window's view state.

Right now the scan window includes Prompt.h. That header declares both the abstract Prompt and the WidgetPrompt class, which shows real message boxes. I am moving WidgetPrompt and its implementation into their own header and source. After that, Prompt.h keeps only the pure interface and no longer forward-declares QWidget. Every place that creates real dialogs then has to include the new header instead: the scan window, the other dialog sources and the prompt test. The comm device still builds a WidgetPrompt inside SettingsDialog. To keep it free of widget code, I am moving that method out into a free SettingsDialog function next to the settings form. I prefer this to leaving an include in the device, because the point is that the device should not depend on widgets at all.

Separately, CreateGraph currently builds TVykGraph from the target, 1, kViewCircle and kind_.graph. I will also pass &viewState_, so the graph uses state that the window owns. Probably the reason is that view settings should survive when the graph is rebuilt. I still need to check that the TVykGraph constructor takes this pointer and that viewState_ outlives graph_. Tests should confirm that WidgetPrompt still behaves the same behind its new header, and that the device code builds without the widget header.